The userinfo-viewer cannot report its version, and exporting a whole case means running it by hand once per download. I want it to print its version without needing a display. I also want it to take a case's root folder and an output folder, then export every download under that root into a folder of its own, running several exports at once. This makes scripted and bulk use practical.

Right now main parses the arguments and exits with kUsage on an error. When the options are batch (exports or a screenshot) and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. Otherwise it refuses to go on without a display. After building the QApplication it runs either RunBatch or RunWindow. There is no version path, and nothing walks a folder. A version request should not need a screen, so the offscreen condition has to take parsed.version into account as well as IsBatch. I print VersionText to stdout and return kSuccess right after the application is set up. Doing it there keeps the organisation and application names in place in case the text reads them.

For the case run, IsBatch now also counts IsCase. That means the offscreen choice already covers it. The dispatch only has to check IsCase before the plain batch branch and call RunCase, which spawns one run of this program per download. The options parsing has to reject mixing --batch with a manifest, --export or --screenshot. It should also reject --out, --jobs and --export-formats without --batch, and a --jobs value below 1 or one that is not a number. Tests should pin these down: --version works with no display and exits with kSuccess, and each misuse of the batch options yields a usage error.